The C-FIND and C-MOVE handlers each carry their own copy of the logic that catches an exception from a hook, answers the peer with a failure status, and rethrows once the library call is over. I want this handled in one shared place so the two providers cannot drift apart.

Today FindCallbackData and MoveCallbackData each hold a std::exception_ptr. Each provider callback wraps its work in try/catch so nothing is thrown through DIMSE, which would leak the identifiers the library holds. On a throw it stores current_exception and sets an UnableToProcess status. HandleFindRequest and HandleMoveRequest then scope the data, copy the failure out, and rethrow after the library call and cleanup. This is the same sequence written twice. I will replace the field with a CallbackFailure type whose Guard runs a lambda and returns false when it caught something. ProvideWithRecord will build the data, run the provider call, and rethrow only after the data is destroyed. I chose a member object over a free helper so the per-request data still owns the failure.

The ordering has to survive. For move, the sub-operation counters must still be written after a failed Guard. The rethrow must still come only after the data and its mediator are gone. Explicit instantiation also moves into a shared include, which probably needs a check so no translation unit instantiates Association twice. A test should throw from a find hook and from a move hook. It should confirm the peer gets the failed status with the counters filled in, and that the caller then sees the original exception.